Loading a large raw file reserves room in the point-name map for a name on every line. Only a fraction of the lines actually file a point. ShrinkToFit hands back the spare room in the entry and name storage, but the slot tables keep their load-time size, so a mostly empty hash table stays in memory for the life of the map. The map should give that room back and still answer every lookup. It should also grow again when more names are filed. Its tables should run fuller than half, to save memory.

Right now Reserve sizes the slot table so that it is at most half full for the reserved count. It starts at 16 and doubles while slots < names * 2, then rehashes only when that exceeds the current length. AddPoint grows the table by doubling when (size+1)*2 > slots. ShrinkToFit shrinks m_entries, m_names and m_filed, but it never touches m_slots or m_tags. A bulk reserve of thousands followed by a handful of filings therefore leaves the big tables in place. The tag bytes already settle most mismatches without reading the index, so a three-quarters load factor keeps probes short and saves a third of the memory. I'll put the sizing rule in one static helper, SlotsFor, used by both Reserve and ShrinkToFit. That helper doubles while slots * 3 < names * 4. AddPoint's growth check becomes (size+1)*4 > slots*3 to match. The header comment that says "at most half full" has to change with it.

There is a catch in Rehash. It currently calls assign, and when the table shrinks that keeps the old capacity, so shrinking would free nothing. I'll build fresh vectors instead. ShrinkToFit then rehashes only when SlotsFor(entries) is smaller than the current table. A map with zero entries still gets 16 slots, which is SlotsFor's floor, so Probe always has a non-empty power-of-two table.

A test should reserve a large number and file 0, 1, 12, 13 or a few hundred names. Twelve and thirteen sit around the three-quarter point of 16 slots. It should then shrink, check every answer against the model, and file hundreds more to prove growth after the shrink still works.